The main window has no menus or window-level key actions. Pressing the start screen's load-photo button does nothing. The panel's command buttons, including Crop/Straighten, have nothing behind them. Right-clicking a curve control shows a menu only if one happens to exist, so curves cannot be copied or pasted. I want the usual File, Edit, View and Help menus and their shortcuts. I want "Load Photo..." to open a dialog starting where the last photo came from. I want to step to the next or previous photo in the folder, open the crop tool and the preview chooser, and copy and paste curves. These are basic editing flows, and they have to work and be testable offscreen.

Today the window handles layout, hover, saving and presets, but several things are stubs. startupButtonPressed holds only a comment saying the load-photo flow comes later. controlRightClicked searches for a child QMenu named "curveMenu" and returns when there is none, which means right-clicking a curve does nothing. toolRequestedExit lives among the remaining slots. It re-enables whatever is in toolDisabledActions, but nothing ever fills that list, because no menus or window actions exist to disable while a tool is open. The header comment already lists the window as several source files, and the missing pieces fit as four more: the panel and prototype list, the menus and key actions, the dispatcher, and the panel commands with the crop tool and preview chooser.

I'll keep the menus, the curve context menu and its copy and paste actions as plain members on MainWindow rather than finding them by object name. That lets controlRightClicked pop up curveMenu directly and drop the lookup. Menus and window actions go through two helpers, and their disabledByTool flag is what fills toolDisabledActions, so opening the crop tool greys out conflicting entries and toolRequestedExit turns them back on. toolRequestedExit moves next to openCropTool, since the tool's lifecycle belongs with the commands. There will be one dispatcher, actionTriggered(QAction*), which knows each action by identity or by its exact text. The menu slot, the parameterless slot and the key actions all route through it, so tests can fire "Undo" by name and reach the same code a user does. runComID takes a panel command id, and comIDButtonClicked forwards the panel's big buttons to it.

The open flows belong with the media code. openMediaFile will record the opened path under "LastMediaLoadPath" so the next dialog starts there and "Reveal Current File" knows what to show. loadPhotoPrompt starts from that path. startupButtonPressed calls it only when the sender is startLoadButton, because the other startup buttons share that slot. The file dialog goes behind a static chooseOpenFile with a resettable override, so offscreen tests never block on a modal QFileDialog. The filter lists each extension in both lower and upper case, and a cancelled dialog returns "". loadAdjacentMedia steps by +1 or -1 through the openable files of the current folder and wraps at both ends. The order is a natural name order, so "img2" sorts before "img10": leading zeros are skipped, digit runs are compared by length and then by value, other characters are compared case-insensitively, and ties fall back to a plain comparison so the order is total.

Two small pure helpers go into the header so they can be tested directly. hueHandlePosition computes (180 − offset) / 180 in double precision, clamped to [-1, 1], so a pasted curve's hue handle can't land outside its track. The window keeps the last such position in pastedHuePosition. archiveFolderFor gives the archive's folder plus its base name, and returns "" when that name is empty or already names a file, so unpacking never overwrites a file.

Other changes have to follow. The header needs forward declarations for Curve, QMenu and QKeySequence, plus QList and <functional>. copiedCurve is owned by the window, so it probably needs deleting in the destructor and on replacement. The new source files need to be added to the build.

Tests should pin down the crop flow. runComID(0) opens a VxCropTool with exactly one crop tile. Margins of 0, 0.5, 0.25 and 0.25 on a 300 × 200 photo give 150 × 100, matching the chain's own rendering exactly, and cropPanelButton reads "Crop/Straighten*". Triggering "Undo" brings back 300 × 200 and the plain label. A neutral crop is removed on exit, and the view shows the uncut picture while the tool is open. Separate tests should cover natural ordering with wraparound, the chooser override, and the two helpers' edge cases.